Parts of the sources no longer match the project's formatting style. Several lines run past the narrower line width the project now wants. Some switch statements put each case and its return on one line, and other files differ in access-specifier indentation and include order. As a result, running the formatter over the tree produces unrelated churn, and later reviews get noisy. This file, the view table and projection code, should be brought in line with the style so that it is stable under the formatter. Behaviour must not change: every view keeps its exact axes and the projection keeps its fitting.

This file holds `kViews`, the table pairing view names with `ViewName` values. It also holds `viewAxes`, which maps each view to `axesLookingAlong` with a forward direction and an up hint, and the `Projection` constructor, which computes the right and up spans of the extent before fitting a scale. The logic is fine. The problem is the layout. The `kViews` initializer packs three entries per line, which runs too wide. Each `case` in `viewAxes` keeps its label and `return` on one line. The `spanRight`/`spanUp` declaration also sits on one long line. The formatter, under the style the project now uses, would rewrite all three, and the same style touches the test, benchmark and reader-test files too.

I want to reformat these by the style rules rather than hand-tune them. The table goes to two entries per row, with the columns aligned the way the formatter aligns braced initializers. Each case label gets its own line, with the return indented beneath it. The two-variable declaration breaks after the comma, with `spanUp` aligned under `spanRight`. I could split it into two separate `const float` statements. But that is a real edit to the code, not a formatting pass, and it would leave the formatter's output and the committed text still disagreeing elsewhere. Keeping the token stream identical means the result is provably behaviour-neutral.

The main risk is changing a value by accident while moving text around. In `viewAxes` I have to keep every vector exact. Front looks along positive y and Back along negative y. Left and Right use positive and negative x. Top looks down z with up hint positive y, while Bottom looks up z with up hint negative y. Iso stays at (-1, 1, -1), and the fallback after the switch stays Front's axes. The `kViews` order matters too if anything iterates it alongside `viewNameList`, so the entries must stay in the same sequence: front, back, left, right, top, bottom, iso.

No new test is needed, since nothing observable changes. The existing rendering tests compare exact pixel colours for Front and Back views, so they should still pass untouched and would catch a swapped vector. The benchmark's Front and Iso runs exercise the same paths. The real check is that the formatter, run over this file again, leaves it unchanged.